The document icon in the main component is created straight from embedded PNG data, separately from how other built-in pictures are loaded. It should be loaded the same way as the app's other built-in images, so image handling stays consistent and easy to maintain in one place.

Right now the sennicComponent constructor builds documentIcon by calling juce::Drawable::createFromImageData with BinaryData::document_icon_png and a size cast to size_t. This repeats loading logic that a shared helper for built-in pictures should own. If image loading ever changes, for example a fallback when decoding yields null or a different conversion, this call site would drift from the rest. I'm routing it through the shared built-in picture helper, which probably lives in the BuiltInPictures header. That header has to be included, and the helper has to accept the raw data and the BinaryData size as is, doing the size_t conversion itself.

Other places that build drawables from BinaryData probably need the same switch, and that still needs a look. A test should check that documentIcon is non-null after construction, so the new path decodes the PNG just as the direct call did.